Decoded video pictures never reach the input video hooks today: the frame-processing path leaves a placeholder where those hooks belong. Users who register an input frame hook get no callbacks. The input hooks should run on every decoded picture before aspect-ratio and resampling handling. Ending an audio hook from inside its own handler should also not break the call that is running.

Right now ProcessVideoFrame logs the frame and then goes straight to the sample-aspect-ratio and resample checks. A comment marks where the input frame hooks should go, and nothing runs there. I want to call a member, pre_process_video_frame(ist, frame), at that spot so the engine owns the input hooks. Per the header contract, a picture a hook is about to change first gets its own buffer. That matters because the decoder may still be reading the buffer it handed out, so I won't let hooks write into the frame in place. Running them before the aspect and resample code means any change a hook makes flows into the rest of the pipeline.

The audio hook needs a separate fix. ProcessAudioFrame tests e->FOnInputAudioHook and then calls through the field. If the handler clears the field while it runs, the call goes through state that has changed under it. I'll copy the event into a local TFFAudioHookEvent, test the copy and call the copy. The output audio path gets the same treatment.

A test should check two things. An input video hook must fire once per decoded picture and must not change the decoder-owned data. A handler that clears its own audio hook must finish cleanly.